When a backup is opened, and then damaged before Extract Selected runs, the extraction stops at the damage and offers a salvage. If the user accepts, that salvage saves every message it can find, including ones the user never selected. It should save only the messages that were chosen, as the standalone salvage of chosen entries already does. Otherwise the user ends up with unwanted files in the output folder.

Today ContentsModel::ExtractEntries builds a MainWindowModel run and passes the chosen rows to the extractor as entry options, names included. But when that run hits damage, MainWindowModel::OfferSalvage creates its own Salvager. It copies the entry options across, yet it never receives any notion of which entries were chosen, so it salvages everything. SalvageEntries, by contrast, already builds a set of the chosen entries' offsets and hands the Salvager a predicate through set_chosen. It does that only when at least one row is unchosen.

The cleanest fix is to move that offset-set construction into a const helper on ContentsModel that returns the predicate. SalvageEntries then calls it in place of its inline copy. MainWindowModel gains a setter that stores an optional predicate, and OfferSalvage passes it to the Salvager only when it is set, so runs that never set it keep salvaging everything. ExtractEntries sets it alongside the entry options. The alternative of teaching OfferSalvage to derive offsets from the entry options seems worse. Those options match by index and name, not by payload offset, while the salvager's chosen filter works by offset. Matching by offset keeps both salvage paths identical. One consequence is that the helper indexes entries_ by row while building the offset set, so chosen must not be longer than entries_. The existing callers already assume this.

The test opens a three-message backup and then corrupts the size field of the second message. It extracts only row 0 and answers yes to the salvage prompt. It should expect the salvage report plus exactly the first message's file, with nothing from the later rows.